After a rebuild, the board pictures are made from the rebuild frame. If someone is in that frame and has left by the next motion frame, nobody sees them leave, so they stay in the pictures as a ghost. The reference pipeline should catch that departure just as the frame processor should.

Right now runPerspectiveStage in ReferencePipeline calls motion.previousSmall.release(), then rebuilds the canvas from the current frame. The motion detector is left with no previous picture, so the next motion frame has nothing to compare against. That frame only becomes the baseline. Anything that differed between the rebuild frame and that frame, such as a person walking off, never shows as motion, and those cells are never refreshed. The motion stage also runs only when frameCounter is even, which can widen the gap.

My plan is to seed the detector with the rebuild frame itself. I move the resize and remap that runMotionStage does into a const helper, smallCorrected, which returns the lens-corrected small frame. runMotionStage passes its result to motion.update, and the rebuild passes it to motion.setReference, so both use the same image. FrameProcessor gets the same treatment. A test should run the rebuild on both the first frame and an odd frame, put a person in only the rebuild frame, and check that liveWarp and detailWarp end up matching a run where nobody appeared. The erasure test also shifts, because comparison now begins on frame 2.